When the program is installed system-wide, it keeps everything in one per-user configuration folder: the settings, the autosaved caption list, and the Styles, Captions and Output folders. Pictures end up hidden under a config directory, and a new user starts with an empty Styles folder and nothing to try. An installed copy should follow the usual desktop conventions instead: settings in the config folder, styles and captions in the data folder, and output in the user's pictures folder. A portable or build-folder copy should keep working as it does now. Caption lists autosaved by an earlier version must still load, and first-time users should get the bundled example styles.

Right now `loadSettings` takes the single `appFolder()` and, for each of StyleDir, CaptionDir and OutputDir that is empty in the ini, builds `defaultFolderPath(app, folderName)`. It stores that path, creates the folder if it is missing, and passes the output path on to the output page. `autosavedCaptionListPath` is also `appFolder()` plus the list name. So one folder serves every purpose. That is the root of the problem: an installed copy ends up putting pictures and styles under its config directory.

With the folder choice now returning separate config, data and output paths, I change the loop to pair each setting with its full default path instead of a folder name. Styles and Captions go under `folders.data`, and Output takes `folders.output` as it is, because that path may be a pictures folder rather than a subfolder of the data folder. The empty-setting guard and create-when-missing behaviour stay the same. The autosaved list is written to the config folder. Reading goes through `configFileToRead`, so a list left in the previous place by an older version is still picked up when no newer one exists. The ".unreadable" backup has to copy the file that was actually read, which may be the old one, and not the path I am about to write. Otherwise the backup would copy nothing. The backup itself still lands beside the new path.

I copy the example styles only in the StyleDir branch, after the folder has been created. Because of the early `continue`, this happens only when the setting was empty, which in practice means a first run. `copyExampleStyles` adds its own guard: it refuses a non-empty target and returns nothing when the source is missing or the target cannot be inspected. A user who later empties their Styles folder on purpose, or points StyleDir somewhere else, therefore gets nothing copied over their choice. When no example folder exists, the source path is empty and the call does nothing.

Tests should cover the pure rule for choosing folders with given inputs (portable, installed and NIMBREL_HOME cases). They should check that the old list is read when only the old copy exists and the new one is preferred when both exist. For the example styles, they should check that copying happens into an empty folder and never into one that already has files.